The Animation widget paints every one of its frames in its constructor, even though a short run shows only one or two of them. That wasted painting slows down opening the run window. Frames should be painted only when they are actually needed.

Right now the Animation constructor loops over controls::kAnimationFrames and calls PaintFrame for each index, storing the results in frames_. ShowFrame then just picks frames_[ShownFrame() - 1]. So every frame costs a paint up front, whether the animation ever reaches it or not. A quick run advances maybe one or two frames, so most of that work is thrown away.

I'll drop the loop and let ShowFrame fill its slot on demand. A default QPixmap is null, so isNull() tells me the frame hasn't been painted yet. Each frame then gets painted once, the first time it is shown, and reused after that. I'll keep the fixed std::array instead of switching to a map, since indexing stays the same and the null check is the only extra cost. The index comes from ShownFrame() - 1, as it does today, so the bounds don't change. The header comment on frames_ should say the frames are painted as first shown. For a test, I want to pin down that showing the same frame twice gives an identical pixmap, and that each frame still matches what PaintFrame produces for its index.